At present, inverseKinematicsAll runs a forward pass over the chain for every closed-form branch to check that it reaches the goal, even when the closed form solved that branch without clamping and away from any singularity. That forward pass is wasted work for most poses. When the requested tolerance is not tighter than what the closed form guarantees, such branches should be accepted as they are. The returned solutions must stay identical in count, joint values, configurations and order to those of a fully verified solve. That includes poses near the wrist, elbow and shoulder singularities and the configuration boundaries.

In its closed-form path, inverseKinematicsAll pairs up the raw branches from solveOffsetWrist. For each pair it calls flangeAndConfiguration with the branches' own cos and sin, then acceptPose compares the resulting flange pose with the goal under req.tol. That pass over the chain is the only source of both the pose check and the configuration code. A branch whose shoulder angle needed no clamping and whose elbow cosine stayed within one lands on the pose up to rounding. Being far from the wrist singularity alone does not make a branch land on the pose. For these branches the check is pure cost.

My plan is for solveOffsetWrist to flag each branch as exact and to record its configuration, computed from the wrist centre's x in frame 1 and the trig of joints 3 and 5. I will only call a branch exact when each of those quantities is more than kIkConfigurationMargin from zero, so the recorded configuration cannot disagree with a forward evaluation. The solver will then skip the forward pass for exact branches when both position and orientation tolerances are at least kIkClosedFormExact. The acceptance logic after the pose comparison moves into acceptReached. That way the trusted and verified paths share the same turn shifting, bounds counting and configuration filter. Keeping the remaining branches in pairs preserves the two-at-a-time pass for whatever still needs checking. I considered trusting every branch that is not clamped. I rejected it because configuration codes near the boundaries would then depend on which rounding won.

The edge cases are the ones the thresholds guard against. One is r below kIkShoulderSingular, where joint 1 is free. Others are |Y| greater than r, and |c3| just over 1 after clamping. The last is sin near zero for joint 3 or 5, where the sign of the configuration is unstable. The seeds_only path must also mark its entries as not exact, because the exact field now exists and those entries would otherwise carry stale flags. Duplicate branches merged in addUnique should keep the first entry's flag and config together with its trig.

The test has to show two things. First, every branch marked exact actually meets the pose far inside kIkClosedFormExact; I will check it against 1e-3 of that constant with a fresh forwardFlange. Second, its stored config equals armConfiguration of its joints. The postures come from random joints and from deliberate approaches to the wrist (q5 near zero), the stretched and folded elbow (q3 near 0 or π), and wrist and elbow together. The distance to each singularity is spread log-uniformly from 1e-16 to 1e-4. A second, skewed DH table runs on some trials so the checks do not only hold for vireR5.

The strongest check is equivalence. For each pose the test solves once with default tolerances, which take the trusted path. It then solves again with tolerances at half of kIkClosedFormExact, which forces every branch through verification. It asserts the same status, count, joint values, configurations and order. Joint values must match exactly, since the trusted branch is the same raw q, only shifted by turns.